The digital I/O, PTZ and audio input/output objects are built straight on the driver. Each of them runs threads of its own. If one of those threads outlives the driver, for example one given up on at its stop limit, it can still call into a driver that has already been torn down. Video channels already avoid this. These objects should get the same protection: any thread that lingers past Close must find the driver cut off instead of calling into freed memory.

Right now CreateDigitalIO, CreatePTZHandler, CreateAudioInputChannel and CreateAudioOutputChannel each pass *this as the IDriver. Whatever threads those objects start keep a raw reference to the driver. Video channels are instead built with NewChannelLink(), a CDriverLink that outlives the driver when a channel thread does and is cut off in Close. The fix is to hand these four factories *NewChannelLink() too. Each link is shared, so a straggling thread reaches a detached link rather than a dead driver. Forwarding calls from a wrapper is what helps, because the thread would hold the link instead of the driver pointer. The link's frame factory is also going to proxy each call through the link, so frames made late are refused instead of reaching the host's factory after detach.

Other pieces have to change with this. MakeDigitalIO and MakePTZHandler return shared_ptr, and their deleters stop the threads (StopIO, ReleaseControls) before the object's own share is dropped. The members become shared_ptr. The audio capture holds its channels as shared_ptr and starts them with the channel anchored. There is one catch: digital I/O and PTZ are made in Open before InitDevice has filled in the device record. Their links take a snapshot at construction, so once Open succeeds they need a refresh, which is why Refresh gets split out of the constructor. Tests should check that a thread lingering after Close calls through a detached link and doesn't crash, and that the links report the device info set up by InitDevice.